Shutting down the plugin host is unreliable. Teardown order comes only from member declaration order, so a control-server connection, a worker launch or a worker's pipe thread can still be running, or can post a task, while the services it reaches are already destroyed. The host should go down in a fixed order: no queued task runs, every thread ends before what it touches, and the signing seed is wiped last.

Today the header leans on declaration order. The task list comes before workerSupervision, foreground and controlServer so that those go first, and controlServer is declared last. But the destructor's body runs before any member goes. In it, secureWipe is called on signingKeySeed while worker launches, which reach the seed, may still be running. Only trayMenu is reset by hand. There are also holes the order cannot cover. A task already queued can run against a host that is half destroyed. The control server's thread reaches the message handler, the workers and the foreground, while the workers reach the trust prompt and the seed. Keeping all of that right by placing members one after another is fragile, and every comment that explains it is a trap for the next person who reorders the members.

I'll make workerSupervision, foreground and controlServer unique_ptrs, built in the constructor body once every other member exists. The destructor then does the steps in order: close tasks, stop the timer, reset the server, the foreground and the supervision, reset the menu and the quit-signal watcher, and wipe the seed at the end. WorkerSupervision needs the same treatment. It gets a destructor that stops the launcher and then clears the workers. WorkerLauncher needs a stop() that can be called by hand. A guarded poster is needed so that pipe threads outliving the supervision post nothing into it.

A test should pin down three things. No task runs after destruction begins. A launch that finishes during shutdown hands nothing on. The seed is wiped only after the threads have ended.